Every completed packet in the Kavo parser takes the queue lock twice: once to grab a spare record and again to queue the filled one. The lock handoff is the costly part on the packet path. Steady-state completion should take the lock only once per packet, and that should hold under load.

Today CKavoParser::Complete stamps receivedAt, runs VerifyChecksum, and then locks queueLock to pop a spare record if one exists. It releases the lock, allocates a new KavoPacket if none was available, runs CopyIntoRecord unlocked, and then locks again to push onto queue. In the steady state spares are recycled, so each packet pays for two lock acquisitions. The copy is short, so holding the lock across CopyIntoRecord costs less than taking it a second time. I'll take a unique_lock once and pop the spare. I'll copy and push under that same hold, and release it before notify, which still runs unlocked. Only when spare is empty do I drop the lock around make_unique, because allocation is the slow path and shouldn't hold up consumers. A timed_mutex with unique_lock supports that unlock and relock.

Edge cases are an empty spare list, where we allocate and then relock, and whether CopyIntoRecord touches anything that needs queueLock. It probably doesn't, but that needs a look. A test should check that packets arrive in order with correct contents whether or not spares exist. It should also check that notify fires after the record is queued.